An in-memory adapter has no kernel interface, but today its made-up LUID is still passed as an interface index to the host command runner. That index could name a real interface, such as the host's loopback or an uplink, and routes and rules would then be installed against it. The host commands should act only on a TUN interface this process made and still holds. For any other adapter they should bind nothing.

Right now `AdapterWrapper::open` binds the host runner whenever `hostCommands()` returns one. It casts `device->luid` to a 32-bit index and calls `bindTunnel` with it. For an in-memory device that LUID names no kernel interface. If it happens to match the host's loopback or an uplink, we would flush that interface's addresses and add rules to it. The cast also silently truncates any LUID above `UINT32_MAX`.

The fix is to keep a per-process record of the TUN interfaces we create, which the TUN module registers and unregisters. In `open` I bind only when the LUID fits in 32 bits and `isTunnelInterfaceOfThisProcess` accepts it. Any other adapter just has no interface for its commands. A name or index check alone would not tell our TUN from someone else's.

As a second guard, `bindTunnel` itself returns `NoDevice` for any index that is not ours. The connect steps then have to skip marking our own traffic when the runner ends up unbound.

Tests should cover these points:
- Neither `lo` nor an unregistered TUN binds, and both fail with `NoDevice`.
- No command is recorded for either.
- A registered TUN binds as before.